With the kernel path on, each Runge-Kutta step in rk4_from and rk4_pair has its last stage's derivative written out as pairs of doubles, and the step's result is then formed in C++. The step is taken again the slow way whenever that derivative cannot be written as a pair, even though the pairs are only read back to form the result. The kernels should go on to form the step's result themselves, as 80-bit values, bit for bit what the C++ sum gives. That should cut these needless fallbacks and the extra round trip through pairs.

Right now rk4_from runs three kernel stages when the kernel applies. stage_to_pairs_kernel gives the trial derivative, stage_pairs_kernel at h/2 gives the midpoint, and stage_pairs_kernel at the full h gives the end derivative, all as SplitState. It then calls rk4_sum, which is templated on the stage type so it can read those pairs back as long doubles. rk4_pair does the same for two steps at once, alternating the a and b stages and falling back to rk4_by_stages for whichever chain declined. The end derivative is only ever used inside that sum. Even so, a pairs-writing kernel may decline when an output value cannot be written as a pair, and then a whole step is redone in C++ for a value nobody needs in that form.

The cleaner cut is a last-stage kernel that takes the mid and trial derivatives as pairs, plus dydx and h/6, and writes y_out directly as a State. I plan to call it stage_sum_kernel(y, h, mid, trial, dydx, h_sixth, m, y_out). It has to reproduce rk4_sum's arithmetic exactly. That means mid is formed as dy_mid plus dy_trial in that order, and the result is y + h_sixth * ((dy_end + dydx) + 2 * mid), where h_sixth is the long double h / 6 computed once in the caller, just as the old call passed it. Keeping the association and the place where h/6 is rounded the same is what makes bit-for-bit agreement possible. I considered keeping the third stage_pairs_kernel call and only fusing the sum in C++. That keeps the needless decline on unsplittable end values and the spare SplitState, so I prefer the fused kernel.

Once no caller feeds pairs into rk4_sum, the template can go. It becomes a plain State function, which probably is what rk4_by_stages uses anyway, and its comment about y_out aliasing y stays true. The end SplitState locals disappear from both callers. In rk4_pair the if/else blocks shrink to "if (!a) rk4_by_stages" and "if (!b) rk4_by_stages", because a successful kernel has already written the output. The a and b chains stay interleaved stage by stage, and the non-kernel branch keeps calling rk4_by_stages for both steps.

The risky edge case is aliasing. y_out may be y itself, and when the kernel declines, rk4_by_stages then reads y. So the new kernel must decline before it writes anything to y_out, or at least must never leave y_out partly written when it returns false. I need to check this in its implementation, not assume it. The same applies in rk4_pair, where the fallback for a runs after the kernel has been given ya_out. The kernel can still decline for inputs it cannot set aside or read, and outside its range.

The kernel declaration lives with the other kernels in kernel_detail. Whatever assembly or intrinsics back stage_pairs_kernel need a sibling that ends in the sum, so that code still needs a look for how its output is stored. The test's header comment should mention the third kernel.

For the test, I'll extend the existing bit-for-bit stage test rather than write a new one. At each stage I'll draw d and t uniformly and treat k as the middle derivative. The expected sum is computed in exactly rk4_sum's order, with h_sixth = hk / 6. Then I'll run stage_sum_kernel with k and t as pairs and compare all ten bytes of every component against that expectation. The decline rule should be tightened so that only kernels writing pairs may blame an unsplittable output. The sum kernel may decline only for unsplittable inputs or out of range, and in that case it must leave its outputs untouched.